Each of the screenshot "look" tools (the criteria grid walk-through, the search run, the per-style and per-language caption sweep, and the home form walk-through) carries its own private copy of the same screenshot helper. Each copy waits for the window to settle, then grabs the whole screen with imagemagick's import. One copy takes a QString name and the others take a const char*. I'd like a single shared helper that all these tools use, so that the wait and capture behaviour is defined once and stays consistent across every tool.

Right now this grid tool defines a local Shot(dir, name) in an anonymous namespace. It waits 400 ms with QTest::qWait, then runs QProcess::execute("import", {"-window", "root", dir/name.png}), and it needs its own QProcess include for that. The search tool and the home form tool have identical copies. The caption sweep tool has one too, but it takes a const QString& name so it can pass names built with QStringLiteral("%1-%2").arg(...). Nothing is wrong with any single copy. The problem is that four copies of the same behaviour will drift the first time someone adjusts the delay or the capture command.

The tools already share FormTestSupport (the search tool includes it and uses test::FormRig). So the natural home is a ScreenShot function in the pelmora::test namespace, declared in the support header and defined in its source next to ScratchDir. The QProcess include moves there. I'll give it a const QString& name. String literals like "grid-1-by-date" convert implicitly, so the char*-based callers still compile without casts. The caption tool's formatted names pass straight through. A header-only inline function would also work. But putting it in the .cpp keeps QProcess out of every includer.

In this file the edit is mechanical. Every Shot call becomes test::ScreenShot with the same arguments, and the anonymous namespace and the QProcess include go away. The call sequence stays the same, as does the Escape on the calendar popup, the hidePopup on the apply-upto combo and EndCellEdit(false). The other three tools get the same treatment. There is nothing meaningful to unit-test here. The check is that each tool still builds, runs under xvfb-run and writes the same set of PNG names into the output directory.